When the app server runs as a systemd service and cannot start because of its configuration, for example a port already in use or a host that cannot serve, it exits with status 1. The unit's Restart=on-failure then retries every few seconds, and the retries fail the same way. Service mode should end such start-up failures with a status the unit can be told not to restart on. Other modes should keep exiting with 1.

Today every start-up failure ends with status 1, whether the program runs as a console, as the service in the console with -GUI, or as a plain service. The end-to-end test checks that the exit status is 1 in every case. It also checks that the application log's error line appears on standard error, and that "url" and "status" get no answer because the console never opens. Status 1 says nothing about why the start failed, so systemd's restart policy keeps retrying. I'll have the plain service exit with 78 (EX_CONFIG), which the service tests name as kConfigurationExitCode. The generated unit gets RestartPreventExitStatus=78, so ordinary crashes still restart. Console and -GUI runs keep status 1, because nothing supervises them and changing their status would only break scripts that already check for it.

In this test, the expected status becomes 78 only when c.service is set and c.gui is not, and 1 otherwise. The standard-error and no-console checks stay as they are. The test name and comment need to stop promising status one, and the comment should say why service mode uses 78.